On Windows, editors and compilers often keep a source file open without sharing it. If such a file is one of the files named on the command line, the run must not stop or produce a broken document. The file should keep its usual listing line, with the size taken from the directory. It should then get a "Could not open file:" message, and the remaining files should be processed as normal. The HTML document should still be complete, with none of the locked file's content in it. This behaviour needs an end-to-end test so it stays reliable.

The Win32 end-to-end tests cover quoting, usage text and similar cases. None of them covers a file that exists and is listed but cannot be read because another process holds it. I still need to check how the reading code handles a failed open. I expect the size to come from the directory listing and the open to fail later. The report should then show the normal "  2: locked.pas ( 8 bytes)" line, followed by "  Could not open file: locked.pas". After that, c.pas should continue as file 3.

To reproduce the lock faithfully, I open the file with CreateFileA, GENERIC_READ and a share mode of 0. That holds the file the way another program can. Changing permissions through std::filesystem looks like a simpler option, but on Windows it only toggles the read-only attribute and does not stop reading. So it would not exercise this path. Bringing in windows.h means defining NOMINMAX and WIN32_LEAN_AND_MEAN first, guarded with ifndef, so that the min and max macros do not break other code in the file.

I wrap the handle in a small RAII class, HeldWithoutSharing. The handle must be closed before the fixture removes the work directory, or the removal would fail on the locked file. The class is non-copyable to avoid a double close. It also has IsHeld, so the test can assert that the lock was actually taken. If the lock fails, the test stops instead of passing for the wrong reason. The run happens inside an inner scope, so the file is released as soon as the program finishes, and the result is checked afterwards.

The test should pin down several things. The exit status must be 0. The three console lines around the locked file must appear in order with CRLF endings. The document must contain anchors for File_1 and File_3, which shows that processing carried on past the failure. It must not contain the word "secret". Finally, it must still end with "</html>\r\n\r\n", which shows the document was finished rather than cut short. If the program does not yet behave like this, the reading path in the program itself will need a fix.